The `std::lower_bound` call inside the `familyOfCode` lambda in `TApplyRun::ChangedByOthers` does not follow the project's line-wrapping style, and other files have lines that run past the length limit. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now `familyOfCode` calls `std::lower_bound` with its arguments split onto continuation lines that are indented by a fixed amount: first `familyOf.begin(), familyOf.end(), code`, then the comparator lambda on one long line. The formatter would instead keep the first arguments on the opening line and align the rest under the opening parenthesis. It would also break the lambda's parameter list so that `int32_t wanted` sits on its own aligned line. The same style pass also wraps an overlong `if` followed by `Print` in `TRun::Choose`, and a long range-for header in a savepoint test.

I am only changing whitespace. The lookup logic stays exactly as it is: sort the pairs, find the first entry with `entry.first < wanted` false, and return `&found->second` only when `found->first == code`, otherwise `nullptr`. I am not touching the sort or the comparison. No new test is needed. The existing tests for `ChangedByOthers` should pass unchanged, and running the formatter again should produce no further edits.